The output settings page keeps its own private copies of the console palette (caption grey, group fill and edge, brand green, band label colours) and its own bilingual text helper. Other views and dialogs do the same, so the same RGB values are typed out in several places and can drift apart whenever the look is tuned. The page should draw its groups, captions and band labels from the shared skin colours and use the shared bilingual helper. On screen it should look the same as today, and a future palette change should only need to be made in one place.

Right now the output page declares file-local colours near the top: kBandLabel, kBandLabelEdited, kCaption, kGroupFill, kGroupEdge and kAccent. It also has its own Bi(zh, en) that wraps two UTF-8 strings into a BiText. PaintGroup fills a rounded rect with kGroupFill, edges it with kGroupEdge, draws a short accent bar in kAccent and writes the caption in kCaption. PaintCaption, the channel name in OutputSettingsSheet, and the caption lambda in OutputPage::paintEvent also use kCaption. BuildBands colours each band label kBandLabel. SetHighlightedBand swaps the highlighted row to kBandLabelEdited and restores the old row to kBandLabel.

The skin header is gaining the shared dark-console palette (kPanelEdge, kGroupFill, kPictureFill, kCaptionText, kAccent, kConnected) next to the existing kHighlight. It is also gaining inline Bi, Pick and Utf8 helpers beside BiText. Once the header has an inline Bi with the same signature, a second Bi in this file would clash with it, probably as an ambiguous call or a redefinition depending on namespaces. So the local copy has to go whatever else happens. The link dialog and the main view are being cleaned up the same way, so this file has to follow.

Most mappings keep the exact values. kGroupFill {24,27,33} matches skin::kGroupFill. kGroupEdge {50,56,66} is the value the skin now calls kPanelEdge. I'm using that name rather than a separate group-edge colour, because the panels and the picture frame use the same edge too. kCaption matches skin::kCaptionText, kAccent matches skin::kAccent, and kBandLabelEdited {58,115,255} is the same as skin::kHighlight. The one I can't confirm from the values alone is the plain band label: the local colour is {200,200,200} and I'm moving it to skin::kLabelText. I still need to check that kLabelText has that grey, or that a change there is wanted. Otherwise the unhighlighted band labels will shift slightly.

I could have kept the local names as aliases pointing at the skin colours. That would make the call sites shorter, but it keeps a second vocabulary for the same palette, and drifting palettes are the problem in the first place. Reading skin:: at each use makes it clear where a colour comes from. I'm also leaving the layout rects, kSpinWidth and the Named helper alone; they are specific to this page, not shared look.

For edge cases, SetHighlightedBand has to keep its bounds logic unchanged. It resets the old row only when highlighted_ is in [0, kBands), stores -1 for an out-of-range band, and paints the new row only when it is at least zero. Only the colours it applies change. Any remaining Bi calls in this file, such as in ReleaseItems, must now resolve to the header version. That needs a look to confirm the header is included and the name is visible here. The accent bar, caption fonts and text rects stay as they are.

For tests, a build that links this page together with the other cleaned-up views proves there is no duplicate Bi. A widget test should set a highlighted band, check that its label colour equals skin::kHighlight, then move the highlight and check that the previous label goes back to skin::kLabelText. It should also check that an out-of-range index leaves no row highlighted. A small check that the shared skin constants keep the values this page used before (group fill, edge, caption, accent) would catch accidental drift later.